A stitching run that cannot fit in memory should be refused before any picture is decoded. Today the memory estimate for the feature step is worked out from the pictures after they have been decoded, so decoding several large pictures can already exhaust memory before the run is refused. The estimate should come from the picture sizes the files themselves declare. The refusal message also needs fixing: when the two figures it compares are close, they can print as the same number ("needs 1.3 GB, only 1.3 GB available"). That reads as nonsense, so the two figures should always be visibly different.

At present `featureStepExtraBytes` takes the decoded colour images and sums `m.total()` over them, tracking the largest picture along the way. That means the estimate only exists once every picture is in memory, and the decoding itself is the first large allocation of the run. `memoryRefusal` formats both `held + more` and `held + available` through `sizeText`, which is fixed at one decimal. Two totals that differ by less than the rounding step therefore come out as identical text, even though the check only reaches that message when `more` exceeds `available`.

I want the estimate to depend on pixel counts rather than matrices, so `featureStepExtraBytes` will take a vector of `qint64` pixels. The caller can then fill it from headers before decoding. To get a size without decoding, I will add `declaredSize(path)`. It reads the first 256 KiB of the file and passes it to the existing `vx::pictureSizeFromHeader`, returning an empty `cv::Size` when the header says nothing. I use that shared header parser instead of writing format-specific code here, and 256 KiB is enough to get past large metadata blocks ahead of the header. Before opening the file I check `QFileInfo::isFile()`, because opening a pipe or similar special file could block the run. The read-loop side lives in `readImages`. There each declared size also goes to `vx::pictureSizeRefusal`, so a picture over the megapixel limit is reported the same way the reader reports it. The header gains the per-pixel constants for decoded colour, grey and mask data. `blendBytes` still works from decoded images, since the blend runs after decoding anyway.

For the message, `sizeText` takes a precision argument, and `distinctSizeTexts(a, b)` raises the number of decimals from 1 until the two texts differ. It stops at 9 so it cannot loop forever, and it stops at once if `a == b`, where no precision could separate them. `memoryRefusal` uses it for both figures. The header gains `<utility>` for `std::pair`.

Tests should check the following. Close byte counts that collide at one decimal come out as different strings. Equal values return quickly. A refusal happens from declared sizes without any decoding. `declaredSize` returns an empty size for a missing path, a non-regular path, or an unreadable header. A decode that genuinely runs out of memory should be reported as a memory problem, not as a damaged file. The test file's scarce-memory allocator is meant to provoke exactly that case.